A method's docstring can only carry its text signature. Adding a description forces each binding to rebuild the signature by hand or glue strings together at the call site, which is verbose and lets the signature drift from the declared parameters. Describing a method should take one declaration.

Today Params builds doc_ as the signature followed by ")\n--\n\n" and nothing more. The sequencer works around this by concatenating process_params.doc() with a description into a separate std::string and patching ml_doc through with_doc. The mixer writes out "mix_down($self, channel_buffers)\n--\n\n" by hand and passes it as an extra argument to def, which duplicates the parameter list. I'll give the constructor an optional const char* description, defaulting to nullptr in the header, and append it to doc_ after the separator when it is non-null. Keeping the default means every existing Params declaration still compiles and produces the same doc as before.

With that, process_params and mix_params take their descriptions directly. with_doc, process_doc and mix_doc go away, and so does the now-unneeded kit/doc.hpp include in the mixer file. I still need to check whether any other def overload or caller depends on the separate doc argument. A test should confirm that __doc__ for process_beat_range and mix_down begins with the description after the signature block, and that __text_signature__ is unchanged. It should also confirm that a Params with no description still produces just the signature block.